Two test slots, verslagUitHetVerloop and crashVoorDeEersteBal, each open a card register in a temporary folder, print one Kien card K-0001, fetch it and close the register, using the same four lines copied into both. This duplication makes the tests noisy and easy to let drift apart. The tests should get that single Kien card through one shared piece of setup, so that what each test checks stands out and both obtain the card in the same way.

At present both slots build a KaartRegister on KaartRegister::padIn(map.path()). They call TestHulp::registreer with KaartSoort::Kien, series "K", count 1 and m_kans inside QVERIFY, then dereference reg.kaart("K", 1) and call reg.sluit() explicitly. Only the folder and the random source differ between callers, so I am moving this into a file-level helper next to drieRondes and pdfTekst. It takes the folder path and the Toeval, and returns the RegisterKaart by value. Nothing in the register outlives the helper, so letting the local register close when it goes out of scope should probably be enough in place of the explicit sluit(). I still need to check that KaartRegister's destructor really does close it.

The tricky part is QVERIFY. It returns from the enclosing function, so it cannot live in a free function that returns a value. Instead the helper returns a default RegisterKaart when registreer fails, and uses value_or(RegisterKaart{}) rather than dereferencing the optional, which avoids undefined behaviour if the card is missing. The catch is that a failed registration no longer fails at the point of setup. It now surfaces later, as a test failure with an empty card. That is acceptable for test scaffolding, but it is weaker than before. The test behaviour I want to keep is that both slots still receive card K-0001 and pass exactly as they do now.